On the serial RTU line, a few stray bytes of line noise upset the Modbus client far more than they should. Noise before an answer makes Qt miss a good answer and wait out the full timeout. Noise after an answer is reported as a second answer. Noise between requests makes the client treat the line as out of step and wait for it to fall quiet. Noise should be counted and dropped. A real extra frame from the slave must still count as the line being out of step. Separately, the board search should be able to go on without waiting after a request that got no reply.

Today the client treats every byte it did not expect as proof that the line is out of step. In OnBytesRead, bytes that come while no request is out call Resynchronising and Settle(kQuietMs, kQuietMs + kChatterMs). While settling, every further byte pushes m_settle out toward m_settleLimit. While m_guard holds an answer, the first extra byte releases it with "more bytes came after it". WireFault insists that the wire since the request is exactly address, PDU and CRC, and anything more is a fault. Resynchronise always settles after a failed request, even one that got no bytes back at all.

Part of the cause is how Qt reads. QModbusRtuSerialClient parses a frame from the first byte after its request. If noise arrives first, Qt never finds the answer sitting behind it and gives up only at the timeout. So I need to recognise RTU frames myself. ScanRtu and RtuFrameSizes from the RTU frames helper split a buffer into three kinds of bytes. The first is complete frames of a given slave. The second is an open start that may still become one. The third is noise that cannot be either. With that, noise is passed to CountNoise and dropped. Only a whole frame of the slave triggers resync or releases a held answer. Tolerating every extra byte would hide a real late answer, so that is not an option.

For an answer hidden behind noise, TakeAnswerFromWire searches m_wire for the in-flight slave's address. At each position it tries the frame sizes the helper gives and checks the PDU with Fits. It takes the first match, but only if no earlier frame of the same slave lies before it. A frame behind another one is left for when Qt gives up. Qt's device is still waiting for that answer, so reusing it would stall the next request. Instead I build a fresh QModbusRtuSerialClient, set it up through a Configure helper split out of OpenPort, and pass it to ReopenDevice with a reason. m_freshDevice tells DeviceUp not to clear the line state that continues across the swap. TakeAnswer can destroy the client, so a QPointer guards the code that follows it. Requests are held around the swap, and it is skipped if the port is closed or m_userClosed is set.

The edge cases are mostly open starts. After an answer, bytes that may still become a frame set m_holdNext, so HoldAnswer keeps the answer under the guard. Each new open position restarts the guard once, tracked by m_afterOpen, so slowly arriving noise cannot extend it forever. m_idleOpen does the same job for the settle timer. When the guard fires, the leftover m_after is counted as noise. For a reply with no answer, WireFault now passes silently if the bytes hold no frame and no open start. When the bytes hold an answer, it finds the frame with indexOf and reports when the frame is not there whole or when frames of the slave lie before or after it. Resynchronise returns early when waiting after silence is off and the last request got no bytes back, which the board search needs.

Beyond this file, TModbusClient needs public Fits and TakeAnswer that share a Conclude step with OnReplyFinished. Conclude updates the longest answer time only for answers that were not refusals. ReopenDevice gains a reason argument. The header gets the new buffers, offsets and flags, plus SetWaitAfterSilence. LineDown and DeviceUp must clear m_idle, m_after and the new flags, and Settled must clear m_idle.

Tests should run against the simulator with injected faults. One case puts noise before an answer and checks that it is taken promptly and not after the timeout. One puts noise after an answer and checks that it is not reported. One sends a genuine second frame of the slave and checks that it is still caught. One checks that an exception answer behind noise is taken. A full configuration read in blocks and item by item should run with each register holding its own value, so that any answer delivered to the wrong request shows up. The board search should run with waiting after silence turned off.